An adding load or paste now may keep two copies of the grid at once: the copy of the rows it may change, and a copy of the whole grid taken when a handler reshapes the grid during the run. Both borrow the same cell bitmaps and icons from the grid. Settling who frees those objects today knows only one copy. Each borrowed object must end up freed exactly once, with no leak and no double free, however many copies hold it.

Today SettleLentObjects takes the grid and one lender. It walks g's graphics in rows first to last. Each one that holds its object gives up the hold, and its bitmap and icon go into a set. It then walks the lender: a graphic whose bitmap or icon is in that set keeps its hold, and every other one gives its hold up. With the take-back now also able to build FWhole next to FCopy, the destructor has two lenders over the same grid. Calling the single-lender version twice would not work, because the second call has no record of what the first one settled.

So I am adding an overload that takes a vector of lenders and carries one set through all of them. It starts with the objects g gives up. For each lender in turn, a graphic whose object is already in the set keeps its hold and is skipped. Any other graphic gives up its hold, and its objects join the set, so a later lender that meets them sees them as accounted for. The single-lender call becomes a thin wrapper around the new overload, so existing callers keep working, and the header needs the new declaration. The destructor should pass the band copy and FWhole when both exist. Null bitmaps or icons may go into the set, but a lookup only happens when the pointer is non-null, so that is harmless. A test should load into a grid whose handler inserts a row above the band, then roll back. It should check that each bitmap and icon is freed exactly once, both when the grid is gone and when it is still alive.